The report document does not show the font the rest of the application finds for its 10-point Arial text. Where Arial itself is missing, the report probably ends up in some other face. The report should use the same family the application actually resolves, so its text looks consistent on every system.

Today documentrapport takes the font from policearial(10, false) and hands it straight to setDefaultFont on the QTextDocument. That font probably carries a requested family plus fallbacks that Qt uses when Arial is absent. The text document keeps only the family name, not the fallbacks. So where Arial is missing, the document's text falls back to whatever the name alone yields, and that can differ from what the rest of the application shows.

I could change policearial itself, or carry the fallback list into the document's character formats. The narrower fix is to ask QFontInfo which family the font actually resolves to and write that name back into the font before it becomes the default. The name alone is then enough. This needs the QFontInfo include. I should check that the resolved family also holds when the document is painted to an image or printed, since the paint device may resolve fonts differently.

A test should check that the document's default font family equals QFontInfo(policearial(10, false)).family(). It should pass both where Arial is installed and where only a fallback is available.